On the status form, the banner picture at the top gets covered by the frames when they scroll up beneath it, because the controls are painted in the wrong order. The banner should stay on top while the frames scroll under it. The memory labels are also too narrow for 64-bit figures and need to be wider. The banner should show the status image rather than the report one.

In Form13 the banner, Picture1, is the first member declared, ahead of VScroll1 and the three frames. Judging by the new comment, the runtime paints controls in declaration order, so anything declared later draws over anything declared earlier. That means the frames, which move up as VScroll1 scrolls, end up drawn over the banner at 0,0. I am moving the Picture1 declaration after Command1 so it paints last. That is simpler than adding an explicit z-order call in design(), and it keeps the layering fixed by the class layout. Declaration order probably also sets construction order, so I still need to check that nothing relies on Picture1 being built first.

In design(), I am changing the resource to BANNER_STATUS and widening Label1 and Label2 to 4815 so 64-bit memory values fit inside Frame2, which is 7815 wide. A test should scroll to the bottom and confirm the banner still covers the frames' top area.